In full screen, the black bands the scaled picture leaves at the screen's edges keep whatever was last drawn over them. When the menu strip hides, or a popup or modal dialog closes, leftover pixels stay in those bands until something else happens to cover them, because repainting the picture covers only the picture. The bands should go back to black whenever that happens.

Separately, the menu bar's titles mark mnemonic letters ("&F"), but Alt plus that letter or digit does nothing. It should open that title's menu, including in full screen, where the strip should appear while the menu is open.

Today `PaintBar` gives up at once unless `BarVisible()` is true. In full screen that means the bar is only drawn while `gBar.strip_shown` is set. `MenuPopupStripShow(false)` just clears the flag and invalidates window 0. The modal loop's destructor likewise only invalidates window 0. The invalidation repaints the picture, and the picture sits at `gScreen.picture_offset_x/y` with size `gRender.display_width/height`, so nothing ever repaints the client area outside it. Whatever the strip, a popup or a modal drew over those bands stays there. That is the stale-band problem.

Painting the bands black on every paint would work, but it allocates and pushes a black buffer for up to four rectangles each frame for no reason. I'd rather keep a `bands_dirty` flag in `BarState` and set it only when something that can leave marks there goes away. That happens when the strip goes from shown to hidden, and when a modal ends successfully. `PaintBar` already runs on every paint of window 0, so it is the natural place to consume the flag. It has to check the flag before the `BarVisible()` early return, because the hidden-strip case is exactly when the bar is not visible. The flag is cleared even outside full screen, so a stale mark doesn't fire later. `Modal` is defined above `BarState` and `gBar`, so it needs a small forward-declared `MarkBandsDirty()` instead of touching `gBar` directly.

The band geometry needs care. I paint four pieces: everything above the picture at full width, everything below it, and the left and right pieces spanning only the picture's rows, each clipped to the client rect. The offsets can be zero or negative, and the picture can be as large as the client area or larger. So the helper that paints black returns on any non-positive width or height, and the rows run from `max(oy,0)` to `min(bottom,h)`. That way a picture that fills the window paints nothing.

For mnemonics, the body of `MenuBarClick` that lights a title, runs `MenuTrackSubmenu` under it and restores the bar is exactly what a key needs too. I'll pull it into a `TakeTitle` helper rather than duplicate it. The new `MenuBarMnemonic(key, id)` accepts only A–Z and 0–9 virtual keys. It asks `Text` for each title's mark, reusing its existing mark output instead of parsing '&' a second time. It returns true when a title matches, even if the chosen id is 0, so the caller knows the key was the menu's. In full screen with the strip hidden, I lend the strip: I set `strip_shown` for the popup's lifetime, then call `MenuPopupStripShow(false)` afterwards. That also marks the bands dirty and invalidates, so the strip's pixels get cleaned up. If the pointer is still in the strip's height, the per-frame auto-show logic brings it back.

Outside this file, the header needs the declaration. The window procedure's `kWmSysKeyDown` handling needs to route non-repeat keys on window 0 through `MenuBarMnemonic`, post `kWmCommand` when an id comes back, and swallow the key so scripts don't also see it. The auto-show path probably also needs to measure the pointer in window pixels rather than logical ones, since the picture may be scaled and offset.

Tests should pin down several things. A mnemonic key opens the right title's popup and reports true with the chosen id. An unmarked letter returns false. In full screen the strip is visible during the popup and hidden afterwards. After the strip hides or a modal ends in full screen, the band pixels read black while the picture area is untouched. A picture with zero offsets paints no bands at all.